Checking row-run image data can do much more work than the data's size when many rows each hold as many runs as a row may, over little data. Before the check starts keeping what it finds, it walks a fixed batch of rows, which can overshoot the data. The check's work should stay within the documented small multiple of the data's size for any shape.

In ImageRowsValid, rows are walked in batches of up to RowsBetweenLooks rows before the loop looks again at whether the headers walked still add up to no more than half the data's bytes. Rows that share one chain, each holding ImageRowRunsMost runs, can make a single batch walk far more headers than the data holds before check.kept switches on. I plan to size each batch from what is left: check.headersLeft divided by ImageRowRunsMost, clamped between 1 and RowsBetweenLooks. A batch then passes the headers left by at most one row's runs. I prefer this to checking after every row, because the fixed batch probably exists to keep the common path cheap, and the clamp keeps it whenever the budget is large. The clamp's lower bound of 1 ensures the loop still advances when fewer than one row's worth of headers remain.

Because of that one-row overshoot, the comments on the check and on ImageDataCheckWork need to say that run headers reach two and a half times the data plus one row's runs. Row-run data is then checked within three and a half times the data's size plus 256 bytes. For a test, I add a crafted set: one image of 64 rows whose row starts all point at the same full chain, over little data, with the check's work kept within the bound.